When the keyring helper process ends by itself after going idle, it stays a zombie until the next keychain call collects it. An ended helper should be collected as soon as it exits, so no defunct child is left behind between calls.

Right now the helper that serves keyring calls exits on its own a few seconds after the last call. Nobody waits on it then, so it stays a zombie. The test allows for this: runningChildren() filters zombies out, the idle check polls runningChildren(), and a comment says the next call collects the one that ended. That hides the leak. I want the helper reaped the moment it exits, probably by watching its end rather than waiting for the next call to notice. The fix itself is outside this test file and still needs a look at where the helper is started.

The test should then make the strict claim. After the last call, childProcesses(), which includes zombies, must become empty within the same 20-second timeout. The comment on runningChildren() no longer needs its zombie caveat. After the next call there should be exactly one child in total and exactly one running, which pins that nothing defunct lingers beside the new helper.